Two places that read a store file from disk check whether the text is valid UTF-8. One is reading the store text, and the other is appending a line when the store still holds a JSON array. Each place builds its own "stream did not contain valid UTF-8 at line N, column M" error by hand. The two copies can drift apart in wording or position reporting. I want one shared source for that invalid-data error, so both paths report bad UTF-8 identically and any future reader does the same.

Today `read_store_text` and `append_line` each call `invalid_utf8_at` on the text they just read. If it returns an offset, each converts it with `json::position_of` into a `TextPosition`. Each then builds an `IoError` of kind `InvalidData` whose message names the line and column. The two blocks are character-for-character the same. Nothing ties the two together, and nothing stops a later edit to one from missing the other.

I'll pull that into a small helper next to `invalid_utf8_at`. It takes a `string_view` and returns an optional `IoError`, either the finished error or nothing when the text is clean. Each call site then becomes a one-line early return that moves the error into `unexpected`. I considered having the helper return an `IoStatus`-style expected value instead. But the two callers return different success types, `IoResult<std::optional<std::string>>` and `IoStatus`. An optional error lets each caller wrap it in `unexpected` without caring about its own value type. The message text and the position computation must stay exactly as they are, since callers or users may match on that string.

Behaviour shouldn't change at all. In `read_store_text` the check still runs only after a missing file has already returned an empty optional. In `append_line` it still runs before `migrate`, so a non-UTF-8 array file still fails with the UTF-8 error and not a migration error. A test should feed each path a file with an invalid byte part-way through a later line. It should assert the same kind and the same line/column message from both paths, and that valid text still passes through unchanged.